When a post is turned away by a spam or content rule, the sender gets no page or JSON answer that says why. Spam should get a plain 403. A post with missing required fields or a bad e-mail address should get a 400 that names the fields to fix, both for form users and for JSON callers.

This header declares the page writers: the error page, the method-not-allowed page, the 429 too-many-posts page with its retry delay, and the not-configured JSON answer. None of them fits a post that a spam or content rule refuses. A sender with a missing required field or a malformed e-mail address needs to learn which fields are wrong. A spam hit should say only that nothing was sent. I could reuse WriteErrorPage with a text message, but a JSON caller needs a stable error code and a field list, not prose. So I'm adding one writer that takes the status, the error code ("required-fields" or "invalid-email") and a vector of field names. That means the header now includes <vector>.

In the implementation, a status of 400 names the fields and anything else is answered as a 403 "spam". The JSON answer carries a "fields" array only in the 400 case. Field names are escaped in both the JSON and the HTML output. Tests should pin down the 403 wording, the 400 list order and separators, and the "invalid-email" versus "Please fill in" text. The callers that run the rules still need to be wired to call this writer.